The test sources are not in the shape the project's formatter produces. Some statements run past the column limit. Others are wrapped shorter than they need to be. Brace-initialised case tables and trailing comments are laid out by hand in ways the formatter would not keep. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want every test file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this preset discovery test file, several statements are laid out differently from what the formatter emits. The `get_metadata` calls in `RunsOnItsOwnThreadBesideALivePlugin` each sit on one long line. The `appData` string built from `utf8FromPath` plus the multi-byte folder name is also one long line. The `scratch.write(...)` call is hand-aligned under its opening parenthesis. The case tables in `DeclaresLocationsFromAppData` and `DescribesAPresetFileByItsDocument` mix packed and broken initialisers inside one brace list. The same drift shows up across the other test files: over-long lines in the module tests, a `Utf8Case` table written one entry per line, a hand-packed `Listed` table, and extra padding before trailing comments on `kPauseEvery` and `kFlushEvery`.

The cause is probably simple. These files were written or edited without running the formatter, or under settings that have since changed. Nothing is wrong functionally. What makes this worth fixing is the churn: the next person who formats a file they touch gets a large unrelated rewrite.

I could wrap lines by hand to roughly the right width, but that just repeats the original mistake. The formatter has specific rules. When a brace initialiser breaks, it gives each element of a struct case its own line, as with `"earlier folder"`, the path and `true`. It column-aligns a packed string list, as with `deepSub`. When the first argument does not fit, it moves the whole argument list onto a continuation line. Guessing those rules by hand will miss some. So the right move is to run the formatter with the project's configuration over the test sources and accept its output. Where it joins lines I had broken, as in `ModuleTest`, I take that as well, because the goal is a fixed point and not any particular look.

The main hazard is literal content. These tests lean on exact byte strings: the `"Zo\xC3\xAB \xE9\x9F\xB3..."` folder names, `"B\xC3\xA4sse.json"`, the ill-formed UTF-8 cases such as `"\xC0\xAF"` and `"caf\xE9"`, and raw JSON strings like `R"({"kind":"instance","plugin":"fennrow"})"`. The formatter moves whole tokens and never splits or rejoins string literals, so these should come through byte-for-byte. I still want to compare them by eye after the run. I also need to check that the order of table entries is unchanged, because `ListsTwentyUniquelyNamedSoundsInHostOrder` compares against host order and the `Utf8Case` labels feed failure messages. Reflowing only regroups entries onto different lines, but a stray edit during review could swap two.

Nothing outside the test sources should need to change. No test logic, no expectations and no helper code are touched. If other test files in the project have the same drift, they belong in the same pass so the formatter leaves the whole test tree alone afterwards. Any file the formatter would still rewrite needs another look.

For verification, the existing suite is the test. It should build and pass exactly as before, with the same assertions, the same case counts and the same labels. Beyond that, I want the result to be idempotent: running the formatter a second time over these files should produce no changes. That is the property that stops the noise from coming back.